While a document is being edited, the first goods line is hard to add. On an empty grid, Down does nothing and there is no row to double click. Users want Insert, Down on an empty grid, and a double click on the blank grid to open the goods picker, so lines can be entered from the keyboard.

Today the event filter on gv1's view opens the goods picker only for Down, and only when the grid has lines (n > 0) and the current row is the last one. The comment on OpenGoodsPicker names only the double click on the lines. So an empty grid in edit mode offers no keyboard or mouse way in. I'll broaden the filter. When the state is not Browse, Insert opens the picker from any row. Down opens it when the grid is empty or the current row is the last line. Both count only when Shift, Ctrl and Alt are not held, so modified keys keep their normal meaning. For the mouse, I'll connect the grid's blank double-click signal to the picker, guarded by the same not-Browse check. Browsing must still open nothing.

The header comments need updating to say all of this. A test should check the following. A blank double click while browsing opens no dialog. Insert on an empty grid, and Down on the last line, each add a line through the picker. The totals and the saved header come out right afterwards.